Every selector move and every node write currently counts as a change that invalidates everything learned from the registers, including every node's access mode. Browsing selected features therefore costs far more device reads than it should. A selector's own register is re-read right after we write it. StructReg registers never count as fixed. A register whose address comes from another computed register is never settled. A selector move or node write should only invalidate what actually reads the touched nodes, and a selector's register should keep the written value unless its description says WriteAround.

Today NoteWrite and NoteNodeWrite both bump mChanges unconditionally. The node map treats an unchanged Changes() as "what I learned still holds", so any write, even a plain selector move, throws away every cached access mode. Selector moves are the most frequent write when someone walks a selected feature family, which makes this expensive. I want mChanges to count only the writes that really forget everything: the non-selector path that calls ForgetAll, plus the invalidations. For the narrower cases, the cache should hand back exactly what it touched.

For that I collect touched nodes in the cache. NoteNodeWrite records the node it walks and each node down its pValue chain. A selector move records the owners of every cell it makes unknown and every dynamic register it forgets. Cells merge several registers, so Learn needs a per-cell owner list built from cellOf. TakeTouched swaps the list out. On the map side, AravisWrite now holds the map instead of the cache, so its destructor can pass the touched nodes to MarkTouched. That function uses an index of which nodes' pIsImplemented/pIsAvailable/pIsLocked read a node through any chain of links, and it marks only those nodes' access stale. StructEntry items also pull in their parent's links.

A selector's register, once written, holds what we wrote, unless the description caches it WriteAround. I store bytes only when the move overlaps exactly one cell and the write covers that cell exactly: same address, same length. The cell must also be kept and write-through. A merged cell takes write-through only if all its registers have it. Partial writes and writes spanning several cells stay unknown and are read again.

StructReg entries are feature nodes inside a register, so the "any feature child means an address formula" test wrongly treated struct registers as computed. That kept them out of the fixed cells. It also made their entries count as address inputs during dynamic resolution. I want one predicate that excludes struct entries, used both in IsFixed and in the reach walk.

A dynamic register was settled only when it had no computed inputs at all. A chain where an address reads another computed register therefore never settled, even if everything underneath is kept. I replace this with a fixed-point pass. A dynamic is settled when its cell inputs are kept and every computed input is a different, kept, settled dynamic. Every dynamic probably starts unsettled, so members of a cycle can never bootstrap each other, and a self-reference is excluded explicitly. Relatedly, once a dynamic is forgotten, anything whose address is computed from it is no longer trustworthy. Forget therefore marks the dynamics that mResolveOnWrite lists under that node as pending and raises mResolvePending.

Tests should pin these down:
- A selector move leaves Changes() unchanged and doesn't re-read the selector register, while a WriteAround selector is re-read.
- A write that only partly covers a cell leaves it unknown.
- A non-selector write still bumps Changes().
- A StructReg at a fixed address ends up kept.
- A two-level computed address settles, while a cycle and a self-reference do not.
- After writing a node that a feature's pIsAvailable reads, only that feature's access mode is re-read.
The callers that construct AravisWrite with the cache still need updating to pass the map.